When the print dialog's output is a PDF file and a file already exists under that name, the OK button silently prints over it. The proposed name is just the document's name with ".pdf", so it can easily hit an unrelated file the user cares about. Printing should ask before replacing an existing file. Cancel should keep the file and leave the dialog open. Once the user has agreed, later jobs to that file should not ask again.

Today Apply only checks that a PDF file name is typed. If the name is not empty, it passes the name to the recorder's QPrinter and recording goes ahead, writing over whatever is there. ChooseFile takes a name from a save dialog, and QFileDialog::getSaveFileName already asks about overwriting. Refresh shows the printer's current output file. The missing piece is a check for an existing file when the name was typed or proposed. It can't be a plain "ask if the file exists", because then a file chosen in the save dialog, or one the user already agreed to, would be asked about a second time, and so would every later job to the same file. So I keep a member, FConfirmed, holding the file the user agreed to replace. ChooseFile sets it to the chosen name. Apply sets it after an OK answer. Refresh sets it when the printer's output file, set up elsewhere, differs from ProposedPdfName, since that name was agreed to in the printer set-up.

Apply asks only when the file differs from FConfirmed and QFileInfo::exists. The question has Translate text, mtConfirmation, and OK/Cancel buttons. Anything other than mrOk returns false, so the dialog stays open. The header comment on Apply needs to mention this new false case. The test writes a file with the proposed name and answers Cancel, then OK. It should check that the dialog is still open after Cancel, that the exact question text appears twice, that a one-page PDF replaces the file, and that a second job asks nothing.